Starting the program only shows a frameless picture of the login artwork and waits. No real windows exist: not the splash with its timer, the main menu, the chapters, login, exams, update, scoring, warning or settings screens. Startup should build all of them in a fixed order, show the splash, and run until the program quits, then tear them down cleanly. A window whose setup fails should be reported without stopping the others. If Flash support is missing, the user should get a clear error and be sent to the download page. Startup should be testable inside an already-running application.

Right now `AppMain` builds a `QApplication`, puts `data/login.png` from `TKelv::ProgramFolder()` into a frameless `QLabel` of 505 by 268, shows it and enters the loop. That is only a placeholder splash. None of the forms are created, nothing checks that the Flash runtime is usable, the application title is never set, and closing the label is the only way out. The real screens (loading, share, db, Main, Chapter, login, ExamineB, update, scoreCount, ChapterB, reRemWarn, setting) each have a global instance pointer and a `FormCreate` handler, but nothing wires them up.

I want the program body separate from creating the application. `AppMain` will register the Flash URL scheme first, since that probably has to happen before the application object exists. It then constructs a `qv::ui::Application` and hands it to `RunProgram`. A test process already owns an application and can call `RunProgram` on `qv::ui::Application::instance()` directly. The same goes for window creation and teardown: `CreateStartupWindows` and `DestroyStartupWindows` stand on their own so window-level tests can build the full set in `SetUp` and drop it in `TearDown` without running the loop.

Creation order matters, because later forms likely depend on earlier ones, such as dbForm's connection or MainForm's counts. So I create them one by one in a fixed sequence through a small template. It news the form, records its `objectName()` in a static list, and runs `FormCreate`. If the handler throws a `std::exception`, it goes to `Application::reportError` and the next form is still built. A missing splash picture, for instance, should cost one message box, not the whole start. The recorded order is exposed as `StartupCreationOrder` so a test can pin the exact sequence. Teardown clears `StartupWindowsCreated` first, then deletes in reverse and nulls each pointer so nothing dangles.

In `RunProgram` I turn off quit-on-last-window-closed, because the hidden splash acts as the main window and closing other windows should only hide them. Then I probe Flash, set the title from `InstallationSettings::read().appTitle`, and create the windows. Something during creation may already have terminated the application, so I show `loadingForm` and enter the loop only if `isTerminated()` is false.

A `qv::Error` from the probe or the settings read leads to the "错误提示" box about the missing Flash Player component. After that I try to read `flashDownloadPage`. That read can fail too, for example if the settings themselves are unreadable, so I swallow the error and open nothing when the page is empty. Then I terminate the app. Windows are destroyed on every path, and the function returns 0.

Tests should each run in their own process, because every case runs the whole body. They should pin down four things: the twelve-form creation order, that a failing splash picture shows exactly one error box captioned with the app title while startup still reaches MainForm, that a missing Flash runtime opens the configured download page through the desktop handler, and that the run ends cleanly when the main movie sends "quit".